The search state currently lives inside Position itself: the generated move list, its count, the evaluator's cached results (the valid flag and the stored best capture, replyMove) and so on. That makes Position heavier than a plain board, and any position built outside the search stack carries bookkeeping it never uses. The goal is for a Position to hold only the board. Per-ply search data should belong to the searcher, and move generation, ordering and evaluation should behave exactly as they do now.

In move ordering today, GenerateAndOrder writes the buffer pointer and count straight into p.moveList and p.moveCount. OrderMoves calls evaluator_.ThreatTerm(p) when there is no hash move, so that the position's stored best capture gets refreshed. It then reads p.replyMove inside the scoring loop. These are the remaining spots in this file that treat Position as the holder of search state. The constructor now builds moves_ and records_ sized kMaxPly + 2 next to stack_. MovesOf and EvalOf look up the per-ply slot for a position, and StartMove resets a child's slot before each MakeMove. So here I assign the pair to MovesOf(p) and pass EvalOf(p) to ThreatTerm. I also read the reply move from EvalOf(p) once, before the loop, instead of up to twice per move. It cannot change inside the loop, and a single local keeps the refresh-then-read order plain: ThreatTerm fills the record first, then the read happens.

One edge case: when a hash move is supplied, ThreatTerm is skipped, so the reply comes from whatever the record already holds. That matches today's behaviour with p.replyMove. The other callers in search, quiescence and the root driver change to MovesOf/EvalOf and call StartMove before making a move. The evaluator's signatures also gain the state argument. A test should check that node counts and chosen moves at fixed depth match the current build. It should also check that a position off the stack, handled by EvaluateRegenerated, evaluates without touching a stack slot.